The end-to-end tests walk from the splash screen through a game to the high-score table, but nothing checks pausing. Pressing Start during play should show only the line "Paused. Press A to resume, Select to quit." on an otherwise dark screen. A should bring the game back. Pausing again should look exactly the same. Select should end the game and return to the title. A game that ends with a score of 0 should not create a high-score file.

The existing scripted test, FromSplashThroughAGameToTheHighScoreTable, drives input with a Script, captures frames with Run, and compares them with BrightPixels and DifferentPixels. I can use the same tools for the pause path. The script taps B, X and kFireSouthOrGo to get into play, then taps Start, A, Start again, Select, and finally Up and Go on the title to choose Quit. I take shots at frames 65, 75, 85 and 95, between the taps. The assertions are: the paused frame has its text in the top band and no bright pixels from y 20 down. The second paused frame is pixel-identical to the first. The resumed frame has plenty of bright pixels below the top band. The title area has bright pixels. The run exits with 0, menu-started exists, and highscores.txt is absent, because a 0 score does not enter an empty table.

The dark-screen and identical-frames checks only hold if nothing stale is left behind from the previous frame. ShowPicture blits a 320×240 picture straight onto app.screen without clearing it first. I add ClearScreen before BlitRect so any area the picture does not cover starts out dark. The pause overlay itself probably needs the same treatment, which I still need to check. The zero count of bright pixels from y 20 down on the paused frame is what catches leftover pixels from the game.